When the program ends while a spin's outcome is still being shown, the saved record does not reflect that spin as it will finish. An award still to be booked, a free-spin series about to begin, a spin still to be counted, or a win not yet credited can be lost. The record saved at any moment, including shutdown, should hold the spin whole, so nothing the player won disappears.

Today saveRecord writes `s` as it stands, folding in only the gamble's held coins. shutdown writes `s` too. While an outcome is shown, the evaluation has not finished booking yet: the trigger's award, the entry into the series (freespinmode going to -1), the series' spin count and the spinwin going into the bank are all still to come. The wild holds are also not yet settled, since a held reel's hold is spent and Wilds elsewhere carry over. A save or shutdown in that window stores a half-booked spin. I will keep a small record of what is still pending and derive a settled copy of the state. That copy applies bookAward, the series entry, countFreeSpin and the credit of spinwin, and clears wildhold on held reels 2 to 4. Both saveRecord and shutdown write that copy. I prefer this to booking everything early in `s`, because the display and timers still run off the live state during the showing.

The same settled copy also takes the held coins, which removes the old two-branch write. I am adding a `tell` flag so that saves made mid-showing can stay silent when they fail and not pop a message box at a bad moment. The default keeps today's one-time notice. The evaluation code still has to set and clear each pending flag as it books each item, so nothing gets counted twice. Tests should save during the showing and after it and check that both records match: the bank, the series state, the spin count and the wild holds.